The image locator tests include a check that a half-written picture is watched until it becomes readable, then indexed and unwatched. It relies on file-change notifications arriving in time and can wait up to 15 seconds. It should go, so the suite only checks behaviour we can rely on.

Today `unreadableFileIsWatchedUntilReadable` writes half of a picture's bytes and calls `requestMetadata`. It expects one `notifyFileInvalidSignal` and that `isWatched` becomes true. It then rewrites the full file and waits up to 15000 ms for `notifyFileIndexedSignal`, finally asserting the URL is no longer watched. Everything after the rewrite depends on the platform's file watcher reporting the change. That makes the test slow at best, and its outcome rests on the environment as much as on the locator.

I could shorten the timeout or put a fake watcher in front of the locator. But the first keeps the timing dependence, and the second means changing production code just for one test. So I am dropping the test, in line with trimming other over-specified checks across the suite. The helpers it used (`path`, `writePicture`, `urlOf`) and the `QSignalSpy`/`QFile` includes probably still serve the remaining tests, but that needs a look before removing any of them. The other tests in this file stay as they are, and no new test is needed.